Several end-to-end tests talk to the Remote Admin simulator's control port, and each one carries its own copy of the socket code that does it. The copies differ. One reads until a line holding a single "." ends a multi-line answer. One stops at the first newline. One is built on the project's socket helpers and returns only the first line. The same goes for the poll-until-true loops. I want one shared way to send a control line and read its answer, single-line or multi-line, so the tests stay consistent and stop repeating code.

In this API end-to-end test, `Control` opens a loopback TCP socket to the simulator's control port and sends the line with a trailing newline. It then polls for up to 10 seconds and stops once the buffer ends with "\n.\n", which is how multi-line answers are terminated. `Received()` is its only caller here, asking for "received" and splitting the result on newlines. The bot program test has a near copy that instead stops at the first "\n". The ratsim process test has a third, `ControlLine`, which reads byte by byte up to the newline and drops it. These three read loops look alike but end differently, and that is the problem.

Rather than pick one copy and include it from the others, I'd move the logic into a shared testing helper, `testing::SimControl(port, line, multi_line)`. The flag picks between ending at a lone "." and ending at the first line. The ratsim test compares the result to "ok 5" exactly, so the single-line mode probably has to return the line without its trailing newline. The bot test only checks `HasSubstr("ok")`, so it does not care either way. Multi-line mode must keep the full text up to the terminator, because `Received()` splits the whole answer into lines. With the socket code gone, this file no longer needs the POSIX socket headers.

At the same time the ad-hoc polling loops in the other tests move to a shared `testing::Eventually` with an explicit limit. Tests should still show that "received" returns every line up to the dot, that "join" yields exactly "ok 5", and that "stats" still contains "logins=1". A dial failure should still give an answer that fails the assertion rather than hanging.